When the database password is passed as the third positional argument on the command line, it stays visible in the process list for as long as the program runs, so any local user can read it. Once the program has read the password, it should no longer show in the process's arguments.

Today main reads the command line and hands argv to nothing that scrubs it, so /proc/PID/cmdline keeps the password verbatim. The service test already checks that the password is absent from the process list, but only for its own setup; it probably passes because it supplies the password through the environment rather than positionally. I will add hideArgument in the command-line module. It overwrites in place, with asterisks, every argv entry after argv[0] that equals the secret, and keeps the same byte length so that neighbouring arguments stay intact. An empty secret does nothing. main calls it with line.parameter(3) once parsing is done.

Masking every matching argument, not only position 3, is simpler and also covers a repeated password. The catch is that an identical server or user string would be starred too. For the tests, I move the /proc reader into ProgramProcess as processListEntry and switch the service test to it. A new test passes the password positionally, waits for printing, and expects the server text still present and the password absent.